When the sample is launched through the open tool, a relative sample path that begins with "-" is read as an option instead of a file. The launch should always name the sample, the way the other tool invocations already treat such paths.

Today execSample pushes the sample path straight into open's arguments, so a relative path like "-foo" reaches the tool as an option. Another file already has a local helper, notAnOption, that prefixes "./" to such paths before the file tool sees them. Rather than copy it into the orchestrator, I am moving it into the path utilities header next to lastPathComponent and deletingLastPathComponent. There it is one shared, pure function that both callers use. The header's opening comment also needs to mention it.

The ".app" test stays on the path as given, because adding "./" does not change the suffix. Only paths whose first character is "-" change, and absolute paths are untouched. A test should check three things: "-x" becomes "./-x", "/-x" and "x" stay the same, and a "-x.app" sample still gets "-a" before "./-x.app".